The procedural texture generators repeat the same scaffolding in several places. The bone texture for the skeleton and the grass texture each allocate a 256×256 RGBA image, loop over every pixel, clamp each channel below pure white and set alpha to fully opaque, and only the per-pixel colour formula differs. Adding another texture means copying that boilerplate again, and any fix to sizing, indexing or clamping has to be made in every copy. I want the shared image-building logic written once, with each texture only supplying its colour formula, and the generated pixels must stay exactly as they are now.

Right now makeBoneTexture builds its Image inline. It sets width and height to 256, resizes rgba to 256 * 256 * 4, and for each pixel works out an ivory shade from valueNoise (mottle, grain, pits). It then writes 236, 226 and 200 times that shade, each clamped to [0, 250], and sets alpha to 255. makeGrassTexture in the other file has the same outer structure with a different formula based on textureNoise. The duplication is the whole problem. There is no bug here, only a pattern that will keep spreading.

My plan is a single makeTexture(size, colour) that owns allocation, the loops, the clamping and opacity. It is declared in the shared header next to textureNoise, so both texture files can use it. The colour callback gets the pixel coordinates as floats and fills an rgb[3] array with unclamped values. I'm taking a std::function by const reference rather than a template. It lets the function live in one translation unit and keeps the header simple. The per-call overhead is negligible for a texture built once at load. The header needs <functional>. I'm leaving out alpha from the callback because every current texture is opaque, and the header comment will say the result is opaque and kept below pure white.

Preserving output exactly is the main concern. The bone and grass formulas have to move unchanged into lambdas. Clamping to 250 and the float-to-uint8 cast must happen in the same order as before. For grass, the old code multiplied by g before clamping, so the lambda has to return the product and let makeTexture clamp it. The size also generalises, so I'll compute the buffer length as size_t before multiplying to avoid int overflow on large sizes. The row-major index y * size + x stays the same. The noise period arguments of 256 inside the formulas stay hard-coded, because they describe the noise tiling rather than the image size.

A test should build the bone and grass textures and compare them byte for byte against reference output captured before this refactor. It should also check makeTexture on a small size, confirming width, height, buffer length, alpha 255 everywhere, and that values above 250 or below 0 come out as 250 and 0.